The three sinusoidal Galerkin far-fill entry points (the real, complex and EK variants) each pass a long list of named arrays to `check_fold_memory`. The first line of each list runs past the project's column limit, so the formatting check flags these spots and the layout no longer matches the rest of the file. I want these calls laid out the way the project's formatter expects. The arrays passed, their order and their labels must stay exactly the same, and nothing else in the functions should change, so memory checking and any error text stay as they are.

Right now each of the three fill functions (`sinusoidal_galerkin_far_fill`, `sinusoidal_galerkin_far_fill_cplx` and `sinusoidal_galerkin_far_fill_ek`) works out `nnz` from `w_entry.shape(0)`. It asks `galerkin_fold_block` whether to fold. When folding, it calls `check_fold_memory(block, {...})` with a brace list of array and name pairs, then passes on to the matching impl with `folding ? &block : nullptr`. The lists begin with the same ten pairs, from `obs_centers` through `starts`. The EK variant adds `src_a`, `group_obs`, `group_src`, `ek_gx` and `ek_gw`.

The trouble is only layout. The first line of each list holds three pairs on top of the deep indent and the `check_fold_memory(block, {{` prefix. That makes it longer than the formatter allows. The later lines are short enough, but because the break falls after the third pair, the whole block sits differently from what the formatter would produce. So I am re-wrapping the ten shared pairs. Two pairs go on each of the first two lines, and the third line takes `src_tangents`, `src_hh` and `gl_t`. The last of those lines holds `gl_w`, `w_entry` and `starts`. For the EK variant that line keeps its trailing comma, and the existing lines with the five extra pairs stay as they are.

One could argue for a bigger refactor, since the code plainly repeats the same ten-entry list three times. I could build the common list in a helper and append the EK extras. I am choosing not to do that here. The aim is a formatting-only change that is easy to review as having no effect. A helper would have to deal with the initializer-list type that `check_fold_memory` takes, and with how the EK extras get appended. That is a real code change, and I would rather not mix it with whitespace. If the repetition keeps causing trouble, it can be handled on its own.

The thing to guard is meaning. Every pair must stay in the same order with the same string label. The labels probably show up in whatever `check_fold_memory` reports when memory is tight, so a dropped or renamed entry would quietly change diagnostics or skip an array from the estimate. I will check each list against its old contents, pair by pair. That goes double for the EK list, where the shared part and the extras meet. The `if (folding)` guard with no braces still governs only this one statement. Since it stays one expression statement, re-wrapping cannot change what the `if` covers.

Beyond these three calls, I should run the project's formatter over the whole file and compare. Other long calls nearby, such as the `galerkin_far_fill_impl` and `galerkin_far_fill_cplx_impl` invocations, may or may not already fit, and that still needs a look. Other files in the same format pass may also need the same treatment. I will not touch any logic while doing this.

For testing, nothing should change in behaviour, so the existing far-fill tests should pass unchanged for the real, complex and EK paths, including the folding case. The useful new check is that the formatter's check mode reports no differences for this file. If there is a test that triggers the fold memory guard and checks the reported array names, it should still see the same names. That confirms no entry was lost while re-wrapping.